The lock-screen feed does not work. The daemon works out the path for the lock-feed socket next to its control socket, but nothing listens there. The "feed" command answers OK and changes nothing, so a lock screen that asks for the video never gets a frame. The daemon should accept lock-screen clients on that socket and, after "feed", send each decoded video frame to them at the right output size instead of to the desktop outputs. When the feed cannot be set up, startup should fail with a clear error. Shutdown should release the feed cleanly.

Right now main resolves feed_path through path_sibling with "lock-feed.sock" and then does nothing with it. teardown has only a placeholder where the feed would be released. In run_loop, the comment on FIXED_POLL_ENTRIES lists a feed listener among its seven fixed entries, but no feed descriptor is ever added to the poll set. FEED_MAX_POLL_ENTRIES reserves space for feed clients that never exist. When a video event arrives while g_app.feed_active is set, the loop neither renders to the outputs nor hands the frame anywhere else. Feed mode is therefore a dead end: the frame is dropped.

To make this work I need to create the feed at startup with the EGL context. Its listen socket and client descriptors have to be polled, and new connections accepted. On each iteration it should get the current maximum buffer size from wayland_max_buffer_size and be serviced against the video. When the video wakes while feed_active is set, the frame goes to the feed instead of the outputs. If that frame is delivered successfully, I report the swap to the video with video_report_swap so playback keeps its pacing. teardown destroys the feed next to the other modules. If feed creation fails, startup fails through fail_startup. That keeps the normal build from running without a feed, though handle_feed still checks for a null feed.

The poll bookkeeping is where I want to change the approach. The current add lambda packs entries tightly and skips negative descriptors. Every fixed source therefore needs its own index variable, and the dispatch loop compares i against each one. A seventh kind of fixed source would mean one more index and one more branch, with no fixed position to rely on. I'll replace this with a poll_slot enum of named fixed positions. Each slot is filled every iteration even when its descriptor is -1, because poll ignores negative descriptors and reports no events for them. A ready(slot) helper then reads each slot's result directly. The old video_index >= 0 guard is no longer needed, since an absent video gives a slot with no events. The IPC clients start at SLOT_FIXED_COUNT, and the feed clients follow them. MAX_POLL_ENTRIES becomes the fixed count plus IPC_MAX_CLIENTS plus FEED_MAX_CLIENTS. The latter probably has to come from the feed header, so that the space reserved here matches what feed_poll_entries can write.

Ordering needs care. The signal pipe still wins: after draining it the loop breaks before doing anything else, as it does today. ipc_server_take_events must be handed entries + SLOT_FIXED_COUNT, because the old ipc_first no longer exists. feed_service runs after still collection and before the normal render_outputs call. That call is still skipped while feed_active is set. A frame that fails to render to the feed should simply not be reported as swapped. I should check what the video side does when no swap is reported, because it could stall playback.

Outside this loop, the "feed" command handler has to stop replying OK without acting. It should clear the transition, start the feed, and play the video muted and unpaused, or refuse when no feed exists. render_end_feed has to stop the feed before it restores the pause and mute state. Those changes belong with the IPC handling. What I need to do here is make sure g_app.feed is set before any command can arrive.

A test should check several things. After "feed", a connected lock client receives frames sized to the largest output, and the desktop outputs stop redrawing. After "feed-stop", output rendering resumes and the video's earlier pause and mute state comes back. With no video and no stills, the fixed slots still dispatch correctly, so IPC clients are still handled and the wake-up pipe still ends the loop. Filling IPC and feed clients to their limits must stay within MAX_POLL_ENTRIES. Shutdown with a connected feed client should leave nothing open.